Reading an installer's compressed header blocks and file data does more memory work than it needs to. Every decoded header byte is staged in a scratch buffer and then copied again into the result, and the large read buffers are zero-filled for no reason. I want this faster. The size cap on header blocks and the existing error messages must behave exactly as they do now.

Today DecodeHeaderBlock runs the LZMA decompressor into a 64 KiB std::vector<char>. It checks each batch against `limit - out.size()` and appends it to `out`. So every output byte is written twice, and `out` also reallocates as it grows. I'd rather decode straight into `out`. I size it up front to the smaller of `limit + 1` and `framed.size() * 4 + 4096`. When it fills, it doubles, capped at `limit + 1`. The decoder then gets `out.data() + have` with the remaining room. Allowing one byte past the limit is the cheap way to detect overflow: if `have` ever exceeds `limit`, there is too much data. That check runs at the top of each pass and once more after the loop. After that, `out` is trimmed to `have`. A small limit still works, because once a single byte is written past the limit, the next pass throws before trying to grow. The end conditions and the "damaged" and "holds no data" errors stay as they are. One ordering detail: a kError reported on the same pass that overshoots now surfaces as "damaged".

The same waste shows up elsewhere. ChunkReader's `input_` and the extraction `piece_` buffer are vectors, so they are zero-filled even though every byte gets written before it is read. I'll make them `unique_ptr<char[]>` and use `kInputBlock` where `input_.size()` was used. Tests should cover output exactly at the limit, one byte over, output larger than the first guess so that it has to double, and empty output.